The DXF written for a cutting machine looks just like the pattern DXF. It always declares CUT, MOUNTAIN and VALLEY (and SCORE when there are score lines), with fixed colours, whether or not any of those layers has lines. So the machine's software lists layers it has nothing to do on, under names it does not use. For a machine's file, the DXF should declare only the layers that carry lines. Each should be named as the machine's software shows it ("CUT", "SCORE", "PERFORATION") and coloured as that machine's files colour it. The ordinary pattern DXF should stay as it is.

Today `DxfLayer` holds a `const char*` name and a colour. The four constants `kCutLayer`, `kMountainLayer`, `kValleyLayer` and `kScoreLayer` are constexpr, with colours 1, 5, 3 and 6. `LayerOf` maps a `CutterLayer` pointer to one of these by identity. `WritePatternDxf` builds the LAYER table from "0" plus CUT, MOUNTAIN and VALLEY, and adds SCORE only when `score.lines` is non-empty. The entity loop walks `LayersInOrder()` and asks `LayerOf` which layer to tag each line with. Nothing here depends on what the `CutterLayer` itself is called or coloured. A machine's file therefore gets the pattern file's vocabulary and every fold layer, even an empty one.

The pattern struct is gaining a flag, `onlyDrawnLayers`, and `LayersInOrder()` will drop empty layers when it is set. In the writer I branch on that flag in `LayerOf`. It returns the `CutterLayer`'s own `name`, upper-cased, with a colour taken from its `color` string. The colour goes through a small `ColourIndex`: "#FF0000", "#FFFF00", "#00FF00", "#00FFFF", "#0000FF" and "#FF00FF" become AutoCAD indices 1 to 6, and anything else becomes 7 (white). A name built at run time cannot live behind a `const char*`, so `name` becomes `std::string`. The constants lose constexpr, and `LayerOf` returns by value. The entity loop then holds a copy rather than a reference. For the table, I keep "0" and then, under the flag, replace the fixed list with one entry per layer from `LayersInOrder()`. The table and the entities then agree by construction. I could patch the fixed list with more special cases instead, but that would let the table and the entities drift apart. Without the flag, both paths are unchanged.

There are a few edge cases. The colour comparison is exact and case-sensitive, so a lower-case hex string would fall to white. The colours the machine layers carry are probably stored upper-case, but that needs a look. Upper-casing goes through `unsigned char` to avoid undefined behaviour on non-ASCII bytes. If a machine pattern had every layer empty, the table would hold only "0". The clipboard and PDF paths also call `LayersInOrder()`, so they now skip empty layers under the flag too. I should check that this is wanted there.

Tests should cover two cases. With the flag set, the LAYER table should list "0" plus exactly the non-empty layers, in `LayersInOrder()` order, with upper-cased names and the mapped colour indices, including 7 for an unlisted colour. Entities should reference those names. With the flag clear, the output should be unchanged: CUT, MOUNTAIN and VALLEY always appear, and SCORE only when there are score lines.